Today the DamExchange server serves one client and stops listening once that client goes. Under a keep option it should accept one client after another. Nothing the previous client left behind, whether bytes, queued events or receiver activity, may reach the next client.

Today close_dxp_connection retires the socket and stops the network. The receiver thread may still be running, though. It can still be pushing bytes into the ring or posting events. If the connect thread starts listening again straight away, the new client's session could be mixed with the old client's leftovers. So before signalling the connect thread to listen again, the main thread needs an end step. It waits until receiver_running drops, and only then discards queued events and resets the ring. Clearing them any earlier would race with a receiver that has not finished.

A receiver blocked in recv wakes when the socket closes. One waiting for ring space polls the socket every few milliseconds, so polling the flag at one millisecond is enough. I still cap the wait at ten seconds. If the receiver has not ended by then, I print that the receiver thread did not end and return true, and the caller probably has to stop rather than reuse state. discard_events is needed on both the POSIX and Windows event queues. Tests should check that after this step no stale event or ring byte is left, and that a receiver that never ends hits the timeout path.